The send cycle can report to only one watcher today, and turning on statistics claims that single slot. Anything else that needs to follow transmission events would silently replace or be replaced by the statistics. Several independent watchers should be able to observe the send cycle at once.

Right now EnableStatistics hands statistics_ straight to cycle_->SetObserver. SendCycle holds one observer pointer, so any second consumer would either knock out the statistics or be knocked out by them. Calling SetObserver there also depends on cycle_ already existing when statistics get enabled. I could give SendCycle a list of observers, but that spreads into its interface and every call site. Instead MainWindow keeps an ObserverFanOut member, observers_, that forwards each callback to everything registered with it. BuildTransmission wires observers_ into cycle_ right after constructing it. EnableStatistics then only adds statistics_ to observers_, so it no longer cares whether the cycle exists yet.

observers_ is declared before statistics_, so members are destroyed in reverse order and statistics_ goes first. The fan-out then briefly holds a dangling pointer during teardown. That is probably harmless as long as the cycle fires nothing then, but it needs a check, since the cycle is parented to this and ~MainWindow runs before it. The fan-out needs the full observer interface forwarded. A test should check that every observer receives every callback.